Extending a track of a million points currently hands each computed double point to the plan writer one at a time. It has to pay per-point overhead on both columns, which makes long routes slow. The written file has to stay byte-for-byte identical to what per-point writing produces, including when the point limit is hit.

Right now `estendi_tracciato` computes each point and calls `metti_punto`, which ends up in `scrittore_piano::aggiungi` once per point. For each value that goes through `flusso::put` with its own space check. For long routes that per-point path is the cost. I want the parser to compute points in blocks and pass a whole span of doubles to the writer. The writer then fills each column's buffer directly in one tight loop. That means `flusso` has to expose its free room and a way to commit the bytes written there. I am giving the writer a span-taking entry point rather than just speeding up `aggiungi`, because the tag and value layout is fixed for doubles and can be encoded straight into the buffer.

The hard case is column 0 growing into column 1. When a run would cross `inizio1_`, I fall back to point-by-point `aggiungi` so that column 1 moves exactly as before. A run also has to stop at `fine_`, returning how many points it took. Tests should compare the bytes against the per-point output for runs of several lengths, including the whole plan at once. They should also check that a run past the end is taken only up to the last point and that a second call takes none.